When the editor offers to copy an external file into the course folder, the copy logic lives privately inside the project URL code. That logic creates the destination folder, treats a byte-identical existing file as already present, asks before overwriting a different file, and otherwise copies. Other course dialogs need exactly this behaviour, so today it would have to be duplicated and could drift. The project URL flow should use one shared course-copy routine while users still see the same prompts and outcomes.

Right now CopyIntoCourse does several things. It builds the target path from the destination folder and the source file name, and it rejects a target outside the base folder with a badPath error. It calls mkpath on the destination. If the target exists, it compares bytes with the local SameFileBytes helper and reuses the target when they match. If they differ, it shows the kAskOverwrite prompt and keeps the existing file when the user declines. Only after all that does it call CopyOneFile. None of this is specific to URLs, so I want to move everything after the containment check into the shared CopyFileIntoCourse in the course_file_copy dialog code.

The caller keeps the IsPathInsideFolder check and its badPath report. It passes the overwrite question in as a lambda, because the message ID and AfxMessageBox belong to this unit's UI. The folder creation goes into the shared routine, so the caller no longer calls mkpath. That also means a mkpath failure now probably shows up as CourseCopyResult::Failed and is reported as genericException rather than badPath. Because of this, the QFile include and the file_utilities include can go. One thing I still need to confirm is that the rest of this function assigns path = target for every result that is not Failed, covering both the identical-file case and the declined-overwrite case, because the old code did that inline.

Tests should cover four cases: a missing target is copied, an identical target is reused without a prompt, declining the prompt keeps the existing file and still updates path, and a failed copy reports an error and returns false.